Several pictures in the art catalogue look wrong in play. Some rabbit frames run into their left or right edge, so they appear cut off. The aiming arrow reaches into its bottom rows, where the active rabbit's health bar is drawn over it. The status bar shows its wind bars lit in colour, so with wind off the wind still seems to blow. The wind piece carries colour outside its bars, and its bars do not point the way the wind blows. The power trough has no clear rim around its full length. The art should be fixed, and the catalogue tests should hold it to these rules.

The catalogue tests currently check that rabbits touch the bottom row and reach the top with their ears. They do not check the side columns, so a frame whose white reaches column 0 or column 28 passes, even though it is cut off when drawn. I will add a check over all 60 rows that neither edge column is white. This belongs next to the existing feet and ears checks, with messages that name the stem and the row so a bad frame is easy to find.

The arrow has no test at all. The game draws the active rabbit's health bar over the arrow's last five rows, so anything white in the mask there is hidden or clashes with the bar. A new test should load PijlMask and require no white from row 10 to the bottom. The art itself has to be redrawn so the arrow fits above that line.

The status bar test is where my thinking changes most. Today it requires each piece (Statusbalk1, 2 and 3) to match its place in the whole bar exactly. It also requires the bar's wind slots to be colourful. That second rule is the problem. The game draws the wind piece and greys the bars the wind leaves unlit, but with wind off the bar's own picture stays on screen. So lit bars baked into the bar mean wind is shown when there is none. The bar's slots should instead be solid grey 128,128,128, as unlit. The wind piece keeps lit bars, which the game shows or greys as needed.

One option is to keep the exact match and colour the bar grey only in the art, but then the pieces cannot match. So I will keep the exact comparison everywhere except the eight wind slots of the piece drawn at column 263. The slots are 13 columns wide on rows 653..673, at 264, 282, 300 and 318 on the left and 373, 391, 409 and 428 on the right. Outside those slots, the wind piece must have no colourful pixel, so that only a bar the game leaves lit can speak of the wind.

I also want the lit bars to mean something. Each should be a chevron pointing outward. I will take the mean column of the colourful pixels on row 663 and on row 655 inside the slot. On the left the middle row must lie more than 2 columns further left than the top, and on the right more than 2 further right. If the middle row has no colour, the centre comes back as 0, which makes the check fail rather than pass by accident on the right side. I will check the left side's chevrons in the art, since there an empty middle row would not trip the test.

The power trough check grows from the inner 537..680 by 652..672 to 535..682 by 650..674. The outer ring must be light, with a channel sum above 360, and the inside must stay dark, below 120. This way the bar has room up to its full length at column 681, and its edge is visible. All of these checks depend on the redrawn images, which still need to be made and then checked against each rule.